Uploaded pictures and documents are stored under the name the client sends, or that name with a counter, so their names are easy to guess. The client's image views fetch media without the token, so stored names nobody can guess are wanted.

Today `upload` splits the sent name at its last dot into stem and extension and tries `stem_1`, `stem_2` and so on while `club.media` already has that name. It then stores the bytes and replies with the resulting name. Those names follow a fixed pattern. Sending the token with every media request would be the other route, but the image views send none. So I keep the fix on the server: every stored name gets 128 random bits before its extension.

I make a fresh name with the new helper and draw again while the folder already holds it. A repeat is very unlikely, but the check is cheap. It also still keeps both files when two uploads share a name. The reply returns the stored name, which the client must keep and use. Per the header comment, the helper cuts the stem so the name stays a safe one. The seeded demo media need the same treatment. Tests that used fixed seed names should look them up by regex. A test should check that the returned name matches the stem, an underscore, 32 hex digits and the extension, and that the picture loads under that name.